Kestrova's service can run as a private deployment over https, with a certificate issued by the organisation's own authority rather than a public one. Today the desktop side only accepts certificates the system already trusts. It cannot reach such a service at all, neither for the health check nor for the movie's service requests. Operators need a way to name their private authority's certificate file so that connections succeed and certificate checking stays fully on. The command-line tools need the same, so that both sides behave alike.

At present `CheckServiceConnection` and `ServiceMovie::post` build a plain QNetworkRequest against `ServicePageUrl(...)` and send it with whatever TLS setup Qt uses by default. For an https base URL that means only the system's certificate authorities are consulted. A service signed by a private authority therefore fails the handshake, and the code gives the user no way to say "also trust this one". The command-line commands are getting a `ca-file` argument passed into `ServiceClient` and `SignInFromCommandLine`. This side needs an equivalent, and an environment variable, KESTROVA_CA_FILE, fits because there is no argument parsing here.

I prefer adding the private authority to the default configuration, per request, over ignoring SSL errors or swapping in a custom verifier. It keeps every normal check in place and only widens the trusted set. I load the file once into a function-local static so repeated posts don't re-read the disk. If the variable is set but the path yields no certificate, I warn via qWarning and fall back to system trust. That way a typo shows up in the log instead of silently failing. I only touch the request when there are authorities to add and the scheme is "https". Plain http requests, and setups without the variable, keep exactly their current behaviour.

Both request sites have to call the helper before sending. The health check matters as much as the service posts, or the connection test would report failure while real traffic worked. A test should pin three things. With the variable unset, the request's SSL configuration stays untouched. An unreadable or empty file produces the warning and no change. With a valid file and an https URL, the configuration's CA list contains the system authorities plus the private one.